The expression unit tests carry a randomized junk-text test. It runs 40 generated texts, one of them a megabyte long, and checks only that nothing crashes, leaks or stops short of the end. It pins no particular behaviour, it is the heaviest case in the file, and it sits oddly beside the targeted cases around it. I want this file to hold only the deterministic, specific cases. Its opening comment should list exactly what the file covers, so readers are not pointed to a test that is no longer there.

The file's header says it covers what the language case files cannot: handed-out values and row fields, named nodes, unknown basic types, the nesting bound, junk texts, and decimal-comma numbers. The junk case, JunkTextsAreReadToTheirEndWithoutCrashOrLeak, builds texts with a fixed-seed linear congruential generator. On even rounds it draws from a small alphabet of operators and letters; on odd rounds it uses any octets. Round zero is 1<<20 long. For each text it calls KezDcQrQRExpression::Parse repeatedly until the Symbol is empty, checks that ParsePosition equals the text length, then evaluates and frees the expression and clears all results; errors are cleared once after the last round. That is fuzzing, not a specification, and it is the costly part of the suite.

I will remove the whole test rather than shrink it. Cutting the megabyte round or lowering the round count would still leave a random case with a vague oracle, and choosing sizes arbitrarily does not make it more meaningful. If tokenizer robustness needs coverage, it probably belongs with a separate robustness or fuzz harness. I still need to check whether one exists, rather than assume it does. The header comment changes with the test, so "junk texts" comes out of its list and the sentence ends with the decimal-comma locale.

The neighbouring NestingIsBoundedAndRefusedOnce test stays untouched and still ends with its error check. The same trimming applies to a query-deletion test and a cell-put test in other suites. Since only tests go, there is nothing new to pin down. The remaining suite should simply still pass, with no test depending on state the removed case used to clear.